Comparing row counts between an original database file and its restored copy reads the two files one after the other, so the operator waits for both passes in turn. On large files this wait is long. The comparison should finish sooner and give the same results.

Today `compareRowCounts` calls `countRows` on the original path and then on the restored path, joined with `&&`. Each pass fills its own map and its own metadata field in `check`, and nothing in one pass depends on the other. Each pass probably uses about one core, so running them one after the other wastes time on a multi-core machine. I will run the restored read on a `std::async` task with `std::launch::async` and read the original on the calling thread. Both calls then finish before `check.read` is computed. The short-circuit goes away: the restored file is now read even when the original read fails. That is harmless, because `check.read` stays false in that case.

The two threads write to different objects: separate maps and different members of `check`. I still need to check that `countRows` and `DatabaseFileReader` share no static or global state. If the original read throws, the future's destructor blocks until the async task finishes, so the references captured by the lambda stay valid.

Tests should confirm three things. Matching files still compare equal. A failed read of either file still sets `read` to false. Both metadata fields are filled after a successful comparison.